Several test files each carry their own copy of a small helper that reads a whole file into a string. Some copies open the file in binary mode and some do not, and the crash-handler test writes the same logic out inline. I want one shared helper that every test uses, so that all of them compare file content the same way.

Today this HTTP test defines its own ReadFile, which opens the file with std::ios::binary and streams rdbuf into a stringstream. It uses it to check that each address returned by config info serves exactly the bytes of the file under simulator/data. The component registry test has a near-identical ReadFile without binary mode. The crash-handler test reads its dump through the same stream pattern inline, and the fetch test has a ReadAll doing the same thing. I am moving one binary-mode version, ReadFileText in vexo::test, into the temp-folder header, because the registry and crash-handler tests already include that header for MakeTempFolder.

I choose binary mode for the shared version. That keeps this byte-for-byte comparison exact, and on this POSIX setup it changes nothing for the text callers. A missing file gives an empty string, which is what each local copy returned, so behaviour stays the same. Here I drop the fstream and sstream includes, remove the local helper, and call vexo::test::ReadFileText at the one use. The existing tests already pin down the behaviour, so no new test is needed.